Slidemill encodes one directory at a time, waiting for each encoder before starting the next, which is slow on multi-core machines with many directories. Several encoders should run side by side without fighting over the console. Their output should be kept and shown when each one ends. A run should never leave a half-written video behind.

The platform's process calls already let several children run, but only one way. StartChild always ties the child to the console, and WaitForChild blocks with no limit. To run encoders side by side, StartChild now takes a background flag, and WaitForChild takes a timeout and returns an optional. I prefer a timeout to a blocking wait because the job loop probably still has to poll keys and react to interrupts while children run. EndedChild also gains the output that a background child leaves behind.

In this test, ChildOutcomes drives sh -c through the exit, directory and missing-program cases. It has to follow the new signatures. It passes false, so it keeps exercising the console-attached path it always checked. It waits with kWaitForever and dereferences the result, which is sound only because an unlimited wait always yields a child. The fallback EndedChild now gets an empty output. The assertions should stay the same, so the foreground behaviour is pinned unchanged. Background capture and timeouts probably deserve their own cases.